Looking up a directory created by mkdir, with its marker metadata wanted, costs three requests today: the file HEAD, a listing, then the marker HEAD. This makes stat-style calls on directories slow. A marked directory should resolve, metadata included, in two requests.

Today `probe` HEADs the file key, then lists one key under `dirKey`. If the first listed key is the marker, and `markerMetadata` is set, it HEADs the marker too. It treats a not-found HEAD there as "no marker". So the common case of a directory made by mkdir pays for a listing it does not need, because the marker HEAD alone proves the directory exists and gives the metadata. I'll move the marker HEAD ahead of the listing when `markerMetadata` is set. On success it sets `kDirectory` and `marker` and returns at once. On not-found it falls back to the existing listing. Any other error is returned as before. Without `markerMetadata`, nothing changes.

The trade-off is that unmarked directories and missing paths now cost one extra HEAD when metadata is requested. I expect marked directories to be the common case, so this is worth it. The header comment on `probe` needs to describe the new order. Tests should pin down three cases. A mkdir'd directory probes as a directory with its marker and head filled in. A directory with only child objects is still found through the listing. A missing path still reports not found.